In the foreign-handles test, the check that a refused reply carries 3 sits on one line as an unbraced `if` with a trailing comment. That is hard to read and easy to break when editing. The check should be a braced block with the comment kept, and behaviour unchanged.

In AnotherSessionsStatementIsRefusedAndStaysItsOwner, the loop over reply codes skips 55 and 60 and expects word 7 to be -1. Then, for every code except 37, it expects 3 at word 8 when the code is 73 and at word 9 otherwise. Today all of that is one line: a bare `if` guarding an EXPECT_EQ, with the note "37's reply ends at word 8" trailing after the macro call. EXPECT_EQ expands to more than a simple statement, so an unbraced `if` around it is fragile. The single line also hides which part the comment explains.

I'll brace the body and move the comment onto the `if` line, since it explains why 37 is excluded. I'm not restructuring the ternary or splitting the codes into separate cases, because the aim is readability with exactly the same assertions. No other code needs to change. The test's checks and outcome should stay identical: 37 is still skipped, and 73 is still checked at word 8.